The host compares path styles in two places, and the two disagree. The check that decides whether the SVG writer must put a style back treats padding, reserved bytes and dash entries past the dash count as irrelevant. The comparison of document states, which the undo history probably relies on, compares all dash slots, so leftover dash bytes the host never keeps can make two equal states look different. I want one rule for "same style", the one the writer already follows, used everywhere. That way the writer and the undo history cannot drift apart again.

Right now the file that writes the host's changes back into the SVG has its own `sameStyle`. It first tries a `memcmp` over the whole `AIPathStyle`, because a style the host never touched is still the exact copy that was read. If that fails, it compares field by field: the enums and flags with `!=`, and the floats by their bits through `sameBits`. That covers the thirteen scalar floats, the four fill and four stroke colour components, the dash entries below both `dashCount` and `kMaxDashComponents`, and finally the transform. `changes` uses it to set the style flag of a `Change`.

The serve side has a near copy, `same(const AIPathStyle&, const AIPathStyle&)`, and `sameState` uses it. Its dash loop runs over all `kMaxDashComponents` slots and ignores `dashCount`. Stale values past the count therefore count as a difference there but not in the writer. Nothing forces the two copies to stay in step, and this gap shows they already haven't.

I'll move the writer's version into simhost as `sameStyleFields`, declared next to `defaultPathStyle` with a comment that says what counts. Both the SVG writer and `sameState` already deal in simhost's `AIPathStyle` and objects, so simhost is the shared place they can both depend on. Having serve reach into the SVG writer would tie two unrelated parts together. The simhost file then needs `<cstring>` and `<cstdint>` and its own `sameBits` helpers for floats and `AIRealMatrix` in an anonymous namespace. The writer drops `<cstring>`. It keeps using its existing `sameBits` for the placed-art matrix. Serve keeps its `same` overloads for floats and matrices, since `sameState` still compares matrices with them.

The edge cases come from comparing by bits. A `-0.0f` and a `0.0f` compare equal as numbers but are written differently, so they must count as different, and the test pins this on `transform.tx`. A NaN with identical bits compares equal to itself, which `==` would not do. The dash loop is bounded by both the count and the array size, so a corrupt `dashCount` above `kMaxDashComponents` cannot read past the array. The `memcmp` shortcut only ever says "same". Padding cannot produce a false difference, because a failed `memcmp` falls through to the field comparison.

The test should build a style from `defaultPathStyle()`, scribble into `reserved2` and `reserved135`, and set a dash entry past the count, then expect the style to still be equal. It should also expect a difference in four cases: a negative-zero translate, a changed `dashCount`, two styles differing only in `dash[0]` once the count covers it, and a changed stroke alpha. Those cases fix the contract that both the file writer and the undo history now depend on.